The command-line tool offers no way to run an item analysis on a read-values file. Today the key-based item statistics and report, or the survey counts when there is no key, need the GUI. Users want a `velmora analyse` subcommand with a required `-o` output name and an optional `--slips` for per-student slips, so analyses can be scripted in batch.

This header declares one options struct and one parser per subcommand, such as ScoreOptions with parseScoreArguments and scoreUsage. Each parser fills its struct from a command table. The analysis needs the same shape. It takes the read-values input, an output name that drives the analysis file names, a slips switch, and the shared tarrow::AppSettings. So I am adding an analyse options struct beside the others, plus a parse function and a usage function declared the way rename's are. I am not folding it into score, because the output files and the switches are different.

The parser should report "missing -o OUTPUT" first and check for exactly one operand only after that. It should default slips to false when the flag is absent and apply settings the same way the other commands do. I also need to wire the subcommand into the dispatcher and its help. Tests should pin down the required -o, the single operand and the slips default.